Looking up a set by name, or placing one set over another, can act on a set that a change cut short left half done. When another program holds a set and the journal of its swap still stands beside the index, the reader goes ahead anyway and may read a half-replaced set. A name's lookup also never finishes leftovers first. Before a placing, the check of what the user saw and the choice of files to replace are two separate lookups that can disagree. Wanted: finish leftovers before a lookup, refuse a held half-swapped set with a clear message, and check and replace the same files.

Today recoverSetIfFree tries the set's lock and returns an empty notice as soon as another program holds it, and reading then goes on. That is fine when the holder is only reading or has not started. It is not fine when the swap journal stands beside the index, because then an index may stand over the marker file it replaces. I will keep the lock result and, only when the lock is held, call swapJournalStandsBeside. If the journal is there, I raise a plain PelkError with ErrPermissionDenied saying the set is in use by another program that has not finished changing it, and to try again later. Otherwise I still return nothing. The free case still goes to recoverSet, and the folder that cannot take a lock file keeps its present handling. For a reader that lists no folder, recoverSetIfCutShort calls recoverSetIfFree only when a journal is present, since temporaries alone leave the set's files whole.

Lookups by name need the same care before they list. I considered making each caller scan for leftovers on its own. Instead I want one helper, entriesForLookup. It lists the folder once, collects each distinct set that leftoverSetOf names and that the caller's predicate accepts, and runs recoverSetIfFree on each, gathering the non-empty notices. It lists the folder again only when it found such leftovers, so the common case costs one listing. A Leftovers switch decides whether a removal's note counts. For a typed name I use OfSwaps: a removal's note alone is weighed the way markerFileOf would weigh the finished removal, and left to the next writer of that name. To match a typed name in any case and version, I pull the name test out of findSetIndexFiles into isIndexFileNameOf. The test stays exactly as it is, the ".i" plus two ASCII digits rule, so findSetIndexFiles and the new lookup can never disagree.

checkSetAsSeen currently does its own lookup and the placing code does another one through targetFor. I will factor the lookup into setStanding. It returns the index path, whether a plain file stands there, and the marker file, and it optionally takes a listing already in hand. checkSetAsSeen gets an overload that takes this standing, so placeSetPair can compute it once after recoverSet and use it for both the check and dstIdx/dstMrk. The one-argument form simply builds the standing itself.

Two behaviours shift inside the lookup. A link at the path itself is now named and refused by identity, as markerFileOf names it, rather than probably being passed over for another spelling. And among several other-case spellings, the lexicographically smallest one wins instead of whichever came last in the listing, so the choice no longer depends on listing order.

Callers change too. chooseExistingSet should go through entriesForSetName, show its notices, and fail with an error box when the set is refused. It should also hand the listing to existingVersion. targetOfPlacing should finish the target's leftovers before it looks anything up, and namesSourceSet replaces targetFor in the self-placement check. The header needs the MarkerFile include for SetStanding.

Tests should cover several cases. A held lock with a journal raises the permission error naming the index; a held lock without a journal gives an empty notice. A lookup finishes a cut-short swap of another-case spelling and relists, while a removal's note is left alone under OfSwaps. setStanding prefers the own spelling, then the smallest other spelling, and leaves a link at the path as the index with stands false. A placing check fails when the index or marker changed after being seen.